Joining a host from the players screen gives no feedback while it happens. Enter on the address line hands the address to the network layer and then shows only whatever message comes back, so a slow or unreachable host probably leaves the screen stuck with nothing to say what is going on. I want the screen to stay alive during a join: show which address it is connecting to and how many seconds have passed, let Escape give up on that attempt without leaving the screen, and show why the join failed when it does.

Today `TPantallaJugadores::start` reads Enter and Escape at the top of each frame. Escape, or Enter on the back line, leaves the loop. Enter on the address line sets `aviso` to "Escribe la direccion del anfitrion" if the address is empty, and otherwise to the result of `red::unirse(direccion)`. Nothing records that a join is in progress, so the only feedback is that single returned message. If `red::unirse` waits for the host, as it probably does, the frame loop cannot draw or read keys until it returns.

I'll split the join into a start and a poll. `red::unirse` starts the attempt and returns an empty string when it has begun. Each frame the screen calls `red::uniendose(segundos)`. While the attempt is pending it returns empty and updates the seconds. When it fails it returns the reason, which lands in `aviso` and ends the attempt. Once connected it throws `red::Unirse`, the same way the caller already leaves this screen. A local `uniendo` flag holds the state. While it is set, Escape calls `red::cancelarUnion` and shows "Cancelado" instead of breaking out, and Enter on the back line does nothing. Typed characters are dropped, so the address in the "Conectando con ... s" note cannot change mid-attempt, and a second Enter cannot start another join. `segundos` goes back to zero on each new attempt. `uniendo` only becomes true when the address is non-empty and `unirse` returned no message.

The network side must provide `uniendose` and `cancelarUnion`, and `unirse` must return at once instead of finishing the connection. The follower's own silence watchdog and the new rejection reasons belong to that layer too. Tests there should pin down four cases. A pending join reports empty and its elapsed seconds. A refused or unreachable host gives back a readable reason. A cancel leaves nothing behind, so a fresh attempt can start. A successful join is signalled by the throw.